Several tests change into a temporary folder and restore the old current directory by hand, each with its own copy of the same Win32 calls. If a test fails or returns early, the restore can be skipped and later tests run in the wrong folder. Every test should restore the directory reliably, and the code should exist in one place.

The FileNameBuiltins fixture saves the current directory with GetCurrentDirectoryA in SetUp, switches into the TTempDir, and restores it in TearDown. PathsOnDisk does the same, and standalone tests do it inline. In the inline tests, an ASSERT that returns early skips the final SetCurrentDirectoryA, so the process stays in a folder that TTempDir is about to remove. A scoped guard in the shared test support code, which saves the directory on construction and restores it on destruction, covers every exit path. It also reports whether the switch worked, so tests that assert on SetCurrentDirectoryA can keep doing that.

In this fixture I declare the guard as a member right after `dir`. Members are built in declaration order, so the path exists before the guard enters it. They are destroyed in reverse order, so the guard restores the directory before TTempDir deletes the tree. That is why the guard belongs here and not in SetUp/TearDown. SetUp only needs to keep `Globals(1, 2)`.